Empty-space leaping is meant to be lossless: with it on, every pixel of a frame should match the plain march to within one unit per channel. It is not when the graphics driver lacks non-power-of-two textures and the volume is padded into a corner of a larger texture. Then leaping skips or keeps the wrong regions and the image changes. Leaping should never alter the picture on such hardware. The lossless guarantee should also cover a transfer function changed after the volume has loaded, and the average mode with a table that cuts off partway up.

Today the raycast pass sets the shader's "leaping" uniform straight from m_leaping, next to brick_count and brick_size. The brick grid describes the volume's own voxels. When non-power-of-two textures are missing, the volume sits in a corner of a larger padded texture, so texture coordinates no longer line up with brick cells. The march then asks the wrong brick whether a region is empty, and leaping stops being lossless. The leaping test cannot catch this. It only ever runs with whatever features the test machine reports, which is probably full non-power-of-two support.

I can think of two fixes. One is to rescale the brick lookup in the shader by the ratio of volume size to texture size. The other is to pass leaping as m_leaping && features.nonPowerOfTwo, so padded volumes always take the plain march. Leaping is only an optimisation, and padded textures only show up on old or limited drivers. Giving up the speed there is cheaper and less error-prone than adding a second coordinate mapping to the shader, which I would then have to keep exact at brick faces. A comment at that call will say why the guard is there.

On the test side, I want a padded-texture row. GLFeatures plus hideGLFeatures lets me pretend nonPowerOfTwo is absent before the TestView is built. I need a cleanup slot that calls hideGLFeatures with an empty set. Otherwise a failing row would leave the feature hidden for every later test. That row reuses the composite window table and a turned view, so it differs from the first row only in the padding.

A second gap is a transfer function changed after loading. The brick emptiness depends on the table, so leaping has to follow it rather than keep what it saw at load time. I will load the volume under a table that is fully transparent, with points at 0 and 4094 of opacity 0, and only then set the real one. If the empty-space data were computed once at load, everything would look empty and the leaping frame would go blank while the plain frame shows the boxes. The existing check that more than 500 pixels are shown guards the other direction: a blank plain frame cannot pass.

I also want the average mode with a table that is opaque up to 1000 and transparent from 1001. That is a density one table entry from an edge, which the plain ramp never exercises in that mode. To keep the run time reasonable I will keep one turned view per situation. I will drop the straight-on and from-the-side repeats and the all-but-air row, whose edges the turned views and the 2048 and 100 rows already cover. The rows become proper QTest data columns: a mode index into an array of GLWidget member pointers, the transfer as QVector<QPoint> (which should probably work as a test column), the turn, and the padded flag. Artefact names then need the data tag, because there is no row index any more. The drag moves to the ui::drag helper instead of hand-built mouse events, with one degree per pixel still implied by the offset.

The test should pin down that, for every row, zero pixels differ beyond one unit between plain and leaping frames. It should also check that the plain frame shows enough of the volume for that comparison to mean something. The padded row must fail without the nonPowerOfTwo guard and pass with it.